The headless `tarvolin4 --pdf OUT.pdf [--lang e|d|s] [PROJECT]` mode is not strict enough about its inputs and outputs. A project that cannot be read, such as junk, an oversized file, a pipe or a missing file, should end with a clear message and exit status 2. It should never hang, and it should never quietly print the built-in aircraft's report instead. An output that would overwrite the project, whether by name, by being the same file, or through a link, must be refused.

File names must be used exactly as the bytes given. `--pdf=NAME` should work, and a missing or empty value should be reported. Writing into a pipe should work. The mode must not touch the recent-projects list. `--help` should describe `--pdf`. A failed write of the help or version text should exit with 2.

All of this should be pinned down by tests that run the real program.

Today the command line is parsed from a QStringList. `--pdf` and `--lang` only take a separate value, and any other `--` word is an unknown option. The usage line names only the PDF form. Converting the arguments to QString loses names that are not valid in the locale's encoding, so a byte such as 0xFF in an output name probably does not survive. The project read probably goes through the window's path. That would explain the two worries: an unreadable project falling back to the default aircraft, and an opened project landing in the recent list. I want the PDF mode to read the project the way the batch calculator does and to treat the arguments as raw bytes. The parser is moving to argc/argv and std::string for that reason.

These guarantees only matter if they hold for the real executable, so the tests run the built program instead of calling a parse function. I run it through `/bin/sh -c` with the program path as `$0`. The shell then lets me create symlinks, produce a byte name with printf, start a reader behind a fifo, and set ulimit, all in one line. I drop QT_QPA_PLATFORM and DISPLAY from the environment so that a mode which still needs a display fails rather than passing by accident. A 60-second wait with a kill guards against a hang, and an abnormal exit counts as -1. A small helper reads file bytes, returning empty if the file cannot be opened.

The refusal test builds each bad case in the test folder. There is a junk file and a copy of the glider example padded with 2 << 20 spaces to exceed any size limit. There is also a fifo made with mkfifo, which needs sys/stat.h. The fifo is the important edge: opening a pipe for reading blocks until a writer appears, so the program must check that the project is a regular file before opening it. A missing project, an output naming the project itself, the same file given as both output and project, and a symlinked output pointing at the project are the other cases. `--pdf` with no value and `--pdf=` with an empty value round out the table. Every row must exit 2 and print its specific text on stderr. No out.pdf may appear, and plane.tv4 must keep its exact bytes.

The success test checks the other side. An output named with a 0xFF byte must exist under exactly that name, which I verify with stat on the encoded byte path, not through QString. `--pdf=eq.pdf --lang=s` must produce a file starting with `%PDF`. After both runs, no Recent.pa4 may exist in the config folder or the working folder.

A fifo as the output is allowed, as the batch exports allow it. A background `cat` drains it into piped.pdf, and the shell keeps the program's status across the `wait`. So refusing pipes applies only to the project being read.

Finally, `--help` must exit 0 and mention `--pdf OUT.pdf`. A failed write must exit 2, not 0. I simulate a full disk with `ulimit -f 0` and an ignored SIGXFSZ, which makes writes to the redirected file fail instead of killing the process. I check this for both `--help` and `--version`, which means the program has to check its stdout writes and flush before it exits.